The tail of runProgram, where it waits for the child, collects exit status and output, and closes the capture descriptors, is more verbose than it needs to be. I want it tightened for readability, with no change in behaviour for callers or tests.

Right now runProgram loops on waitpid while it returns negative with errno EINTR, and it uses an empty brace body to do that. It then joins the feeder thread, maps WIFEXITED and WIFSIGNALED into result.status, reads the out and err captures through /proc/self/fd, and closes each descriptor with its own ::close call. Nothing here is broken. The empty-body loop just reads like a mistake, and the two close calls are repetition. I plan to write the retry as a one-line loop with an explicit continue, and to close both descriptors in a single range-for over {out, err}.

Two things must stay exactly as they are. The EINTR retry condition keeps the same shape. The closes still happen after both readFile calls, because the reads go through the descriptor paths. A plain ::close on each is enough, with no error checking added, the same as now. I'm deliberately not restructuring the wait or the fd handling beyond this, since the goal is readability only. Existing tests that check status, out, err and outPlain should keep passing without changes. That is what this should confirm.